The service has no idea who is sending a request. A correct login only returns the success text, and nothing links it to later requests. So a password change or a readings upload goes through for whatever account the query names. We want logging in to start a session that the client carries. Changing a password or uploading readings should then work only for the account whose session sends it; without one, the client is told to log in first. We are also adding an operator-created management account, and its name must not be open to registration.

Right now checkLogin takes the clear password and computes its MD5 with md5Hex. It checks that digest against the stored hash, or against nothing when the account is missing, so both paths cost the same. It answers 503 on Busy, and otherwise kLoginOk or kNoSuchUser. After that it forgets everything. changePassword only checks accountExists before storing a new hash for the named USER. updateTestData passes USER straight to saveUpload. The account name in the query is the only identity these handlers ever see, and that is the gap.

The fix is for a successful match to create a session. I'll generate a random token and store only its hash with the account, an expiry of now plus the session lifetime, and the creation time. The raw token goes back as a cookie on the kLoginOk reply. A failed or Busy login gets no cookie and no stored row. Keeping the verifyAgainstNothing path unchanged preserves the equal-cost behaviour. I'm moving the digest step behind a shared passwordDigest helper. It probably has to produce the same MD5 hex as before, so accounts registered earlier still verify. The helper just keeps login and change from drifting apart.

The protocol still names the account in the query, and changing it would break existing clients. So I keep USER and check it against the session with an Exchange helper, actsFor(user). It resolves the cookie's token hash to an account through the store, using the current time so expired rows don't count. It caches the answer for the rest of the request. changePassword replies kLogInFirst when the session isn't for that account. That also means it no longer says whether some other account exists. setPasswordHash now also takes the current session's token hash. That is probably so the store can end the account's other sessions while keeping this one, and the store side needs a look to confirm it. If the store refuses the change, the reply is kLogInFirst too. The upload simply fails with kUploadFailed when actsFor is false, which keeps its existing two replies.

isReservedName gains the management account's name, compared after asciiLower, so case variants can't be registered. That only works if Service::kManagerAccount is itself lowercase. Store needs addSession, sessionAccount and the extended setPasswordHash. Exchange needs to read the token from the request's cookie. The routes file carries the upload as a form POST for long series, and the token check has to hold there as well.

The old AccountLifecycle and upload tests assume unauthenticated changes, so they have to be rewritten rather than kept. The new tests should pin down several things. A successful login sets a cookie, and a wrong password, an unknown account or a Busy reply sets none. A password change or upload without a cookie, with another account's cookie, or with an expired session gets kLogInFirst or kUploadFailed, and stored data stays the same. A change made under the account's own session works, and the old password stops working afterwards. The management name is refused for registration in any letter case. The snapshot should hold token hashes, never raw tokens.